Many tests wait for some condition by writing their own deadline-and-sleep loop, each with its own timeout units, poll interval and failure check. This duplication is easy to get subtly wrong and makes failures read differently from test to test. Tests should wait for conditions in one consistent way, using a single shared helper.

In this test file, TheCheckpointThreadKeepsTheLogBounded inserts rows and then spins on steady_clock with a 30-second deadline. It sleeps 10 ms between checks of backgroundCheckpoints() and finally asserts EXPECT_GT on the count. The same pattern recurs elsewhere: the CLI resume test, the flow tests' wait_rows, the robustness connection count, wait_port, and e2e wait_for. There are also two separate wait_until definitions, one with a fixed 10-second deadline and one in engine_helper that takes milliseconds. I want a single wait_until in a shared support header. It takes a predicate and a timeout in milliseconds and returns whether the condition was met.

Here the loop becomes EXPECT_TRUE(wait_until(..., 30000)), which keeps the 30-second budget. The predicate is backgroundCheckpoints() > 0, the same condition as before. With the hand-rolled loop gone, chrono and thread are no longer needed, so I drop those includes and add the support header. The later log-size check stays as it is. The test should still pin down that a background checkpoint happens within the deadline and that the log stays bounded under a writer that never pauses. Real fixed sleeps that measure elapsed time, such as a user staying offline, stay sleeps, since they are not waiting for an event.